In a translated window, the drop-the-lowest cell of the categories grid reacts only to Y or T. A German or Spanish user who types or pastes the first letter of their own word for "Yes" (J for "Ja", S for "Sí") gets the cell emptied. That letter should switch it on, and Y should still work in every language.

Today DropLowestAfterKey switches on a fixed set of keys. Y, y, T and t give "Yes", a blank toggles, and anything else empties the cell. DropLowestFromText passes the first character left after trimming blanks to that function. Neither knows the window's language, so J in a German window clears the switch. I'll give both functions an optional yesKey that defaults to 0, so existing callers keep their behaviour. When yesKey is set and is not a blank, the typed key is compared to it after ASCII lower-casing. If they match, the result is kYes before the switch runs. Leaving out the blank matters: a yesKey of ' ' must not take over the toggle.

The page has to get the key from the translated word. So I'll make the stored word available through DropLowestWord, so the UI can translate it with CoreText and take its first character. The drop column should also show CoreText of the stored value, not the raw "Yes". Tests should check several things:
- J and j give "Yes" with yesKey J, and s gives "Yes" with S.
J empties the cell without a yesKey.
- n still empties the cell.
- y still works when yesKey is J.
- Pasted " Ja" gives "Yes" only when yesKey is J.